Two lines in this UDP query forwarder are wrapped in a way that breaks the project's formatting rules. The forwardQuery signature and the usage fprintf in main do not match the column limit and wrapping style. The file should match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only change. The forwardQuery declaration currently puts length on the first line and moves the whole from pointer onto the second. In main, the usage fprintf puts its long format string on the same line as "fprintf(stderr,", which runs past the column limit. The formatter packs parameters greedily up to the limit, so the from pointer belongs on the first line and only next wraps. It also wants the format string on its own continuation line, aligned under the opening parenthesis, with argv[0] staying on the line after it.

I am changing only whitespace and line breaks. Tokens, argument order and the usage text all stay the same, and the slot and ours logic is not touched. I would probably run the formatter over the whole file rather than edit by hand, so its output is canonical. A behaviour test is not needed. The useful check is that running the formatter again produces no changes and that the file builds the same as before.